Installment markers on a payroll receipt go wrong when several deduction movements share a concept number. Today every deduction line with that key is matched to the first installment movement only, so repeated loans of one concept all show the same marker. Each line should instead be paired with its own movement, in the order the receipt prints the lines.

Right now LoadInstallments reads each deduction line's key as a number. It looks for an installment movement of the receipt with that concept number and takes the first one it finds. kReceiptLineOrder already gives two loans of one concept lines of their own. The marker lookup doesn't follow that, so duplicates all point at the same movement. The fix is to consume the movements one per line. Each line whose key matches a deduction movement's concept number takes that movement, with an amount left preferred, and the line gets a marker only if the movement is an installment. Non-installment deductions sharing a number also use up their movement, which keeps the pairing aligned.

For the pairing to line up, the movements have to be walked in the same order as the lines. I'm tightening kReceiptLineOrder to break ties on the permanent movement and then the movement's own id, and the loader must use the same ordering. A test should cover two installment loans of one concept with different markers, plus a plain deduction sharing a number with an installment.